When a backup copy of the database is put back, and it is smaller than the file that a leftover WAL belonged to, the WAL can still be taken as continuing the copy. This happens when the WAL's commits never touch the header page. Read together, the copy and the WAL pass SQLite's integrity check. But the WAL states a different database size than the copy, and no checkpoint would ever apply it. Whoever began the WAL, and whenever, it should be set aside. The copy should open exactly as restored, and closing it should leave no WAL behind.

Today the WAL scan (`scanWal`) gathers what SQLite's recovery would see. That means the committed frames, the set of pages they replace, the change counters and fingerprints of each header-page frame, and the page count the last commit states. Deciding whether a WAL continues the file beside it leans on the header page: its counters and fingerprints, and what the WAL replaces. When the WAL's commits leave page 1 alone, the header checks have nothing from the WAL to compare. A copy that matches the old file on the pages the WAL rewrites then looks like the file the WAL was written for, and the pair is opened together.

The cause is that the size is ignored. Every commit frame records the database size in pages after that commit. The header page records a size too, at bytes 28–31. SQLite keeps the two consistent. A WAL written over a larger file states the larger size, while the restored copy's header states the smaller one. They disagree even though every page the WAL holds fits the copy well enough for the integrity check to pass. A checkpoint of such a WAL would never land, so rows the user sees would live only in the WAL.

I'd rather compare stated sizes than look for some other change in content. The size is a plain fact that both sides carry. The header's stated size only counts when the "version valid for" number at bytes 92–95 equals the change counter at bytes 24–27. When they differ, or the value is zero, I treat the size as unknown, and unknown must not reject a WAL. The check passes when the WAL has no committed pages. If the WAL itself replaces page 1, the size that counts is the one its last committed header frame states, so the scan has to remember that value per commit and drop any header frame that follows the last commit. Otherwise the file's own header supplies it, provided it is a database header at all.

The running case is harder. Another program may be writing the file and WAL while I read them. I read the file's header first and the WAL after, and make sure the WAL was not begun anew in between. A checkpoint only copies the header page into the file from a WAL that holds it, and then the WAL's value is the one used. Where this can't be settled, the check should report agreement, not reject a WAL that is in fact fine. I still need to wire the new check into each place that decides to continue or set aside a WAL: the start with or without records, the check after an unclean end, and the watch while the program runs.

The test has to cover every origin of the WAL. Another program crashing with its WAL left open. The program's own session crashing, both with its origin records kept and with them deleted. And another program's WAL when the copy is copied over the file while the program runs. In that last case the open must fail with a message containing "è stato sostituito". The test also has to confirm, as a precondition, that page 1 is not among the WAL's pages, or it proves nothing.

Afterwards the test checks several things. The open reports no error and the file's bytes equal the copy. No WAL remains, the integrity check says "ok", and there are 200 rows. Exactly one set-aside entry with two files exists, the second holding the WAL byte for byte. The note reads "DELLA COPIA", and a fresh write then close leaves no WAL and an intact file.